When the batch tool writes WebP, AVIF, HEIC or JPEG XL, it always copies the source's EXIF into the output. It ignores the metadata switch (--keep-metadata, or --strip, which is the default) that governs the other formats. People who strip metadata still get camera data in these files. One switch should control every format that can hold metadata. With -v, the tool should say what each output kept. Asking to keep metadata for a format that cannot hold it should give a notice, not be silently ignored. A JPEG recompressed into JPEG XL should stay lossless whichever way the switch is set.

At present the four modern encoders get the source's metadata unconditionally. The batch test expects a HEIC converted to WebP, AVIF, HEIC and JXL to carry EXIF with orientation 1 and the source's YCbCrPositioning tag, and it passes no metadata option at all. The GUI writer-params test has the same shape: its name says source metadata reaches WebP/AVIF/HEIC/JXL "only", and the other writers, tried through PNG, wait for the keep-metadata box. The cause is probably a special case that copies the source params for these encoders and bypasses the switch. I want to remove that special case, not add a second per-format flag. A second flag would give two notions of "keep metadata" that can disagree, while the existing --keep-metadata/--strip pair already expresses the choice and already defaults to stripping.

The JPEG-to-JXL path needs more care. The reconstruction data lets djxl rebuild the source byte for byte, and that includes its APP1 EXIF segment. If the switch says strip, the EXIF segment has to be dropped from what gets reconstructed. The entropy-coded data must stay untouched, so the recompression remains lossless. The result should be a JPEG that is smaller than the source and contains no "Exif" string. Its trailing bytes should match the source's, and its decoded pixels should equal the source's exactly. The JXL container itself must also report no EXIF. The existing byte-for-byte cases in that test now rely on the EXIF being present, so each of them gains --keep-metadata. That includes the lossy cases, which only sample the output but should keep exercising the keep path.

For visibility, -v should print one line per output, starting with the output path followed by ": kept ". The line lists what survived. It names EXIF when EXIF was written and leaves it out otherwise. The line should appear even when stripping, because silence cannot be told apart from a missing report. For a format such as BMP that holds nothing, --keep-metadata must not fail the run. Exit status stays 0, and a notice states "--keep-metadata has no effect on bmp outputs" so the user knows the request went nowhere.

The GUI has to follow the same rule. The keep-metadata checkbox becomes visible for WebP, AVIF, HEIC and JXL, and filling writer params for those types now honours CheckBoxExif as PNG already does. Artist, XMP and the EXIF flag all go when the box is off. Layout needs attention. AVIF's sampling control sits under the quality list, so the checkbox has to move below it there. The options panel grows to make room, and the checkbox must never overlap the merge-into-one box.

In the batch test I loop each of the four formats over three settings: --keep-metadata, --strip, and no option. The no-option run pins down that stripping is the default. Every output must still come out upright at 32 by 48 with the red square top left, whatever the metadata choice. The HasExif check and the verbose line's mention of EXIF must both match the keep flag. The orientation and YCbCrPositioning checks only make sense when EXIF was kept. SCOPED_TRACE carries the format and option, so a failure shows which combination broke.

Separate output directories per format and option keep the runs from colliding. A BMP run with --keep-metadata checks for the notice and a zero exit code. The stripped JXL case compares the size, the absence of "Exif", the tail bytes, a pixel-by-pixel comparison against the source, and HasExif read back from the .jxl file.